A placed image added through AddNewImage can only take its rotation from three angulation angles. DICOM images carry direction cosines, and these give the exact world-to-image rotation, which angles can't always express. New images also don't get their centre turned into the standard view of their direction code, unlike existing images when the work set changes. Placed images from the new DICOM readers need correct orientation and a consistent centre.

Today, for a placed image, AddNewImage builds the rotation and its inverse from values.angulation using AngulationMatrix and AngulationMatrixInverse. It then calls LocateInCSISet on the project's work set and stops there. A DICOM reader knows the rotation directly from ImageOrientationPatient. If it had to turn that into angles only for us to rebuild the matrix, we would lose precision at best, and some orientations might not come back at all. So I'll let the reader pass a ready rotation and its inverse on TNewImage, guarded by a flag. The angulation path stays as the fallback, so PAR, Siemens and raw readers that don't set the flag keep their current rotation. The reader supplies the inverse too, rather than my computing it here, matching how the angulation path passes both.

After LocateInCSISet, I'll call ApplyDirectionCode(false) so a new image's centre gets the same standard-view treatment as every image does on a work set change. The header comment should say so. Tests should check that a non-axial DICOM orientation comes through exactly, including rotation times position, and that the angulation-only readers still produce the same results.